Usage settings can only be changed one profile/function pair at a time, and each change is its own transaction. A caller that needs to apply several settings together, such as a bulk edit from an admin tool, can fail partway and leave the store half-updated. I want a way to apply a list of usage settings as a unit: either every setting is made or none is, and if one cannot be made the error names the first that failed. The existing single-setting call must keep working and behave exactly as before.

Today `HostStore::SetUsage` validates one setting with `CheckUsage`, canonicalises the profile and hands it to the backend's `StoreUsage`. In the SQLite store, `StoreUsage` opens a `WriteTransaction`, checks that the profile and function exist, reads the old usage and then deletes the row or does an insert-or-replace. It then takes a fresh stamp, moves the user stamps of the profile and its members, writes an audit change from the old word to the new one, and commits. The Postgres store does the same with a single existence-and-old-value query and an upsert. Because the transaction boundary sits inside `StoreUsage`, a caller that loops over several settings gets a separate commit for each one, and an error halfway through leaves the earlier settings applied.

One option is to keep the per-setting virtual and loop over it in the base class. That doesn't give atomicity. Another is to expose begin and commit through the interface, but that leaks transaction handling into every caller. Instead I'll change the virtual `StoreUsage` so it takes a vector of `UsageSetting` and make each backend loop inside its own transaction. `HostStore::SetUsage` gets an overload that takes the vector. It checks every setting and canonicalises every profile before touching storage, so a bad usage value is reported before anything is written. An empty list returns true without calling the backend. The old single-setting `SetUsage` becomes a one-element call to the new overload, so its checks, error texts and audit records stay the same.

In the SQLite backend I'll take one stamp with `NextStamp` right after the transaction opens and use it for every setting in the batch. A batch is one logical change, so all the profiles it touches should move to the same timestamp. Inside the loop the profile and function checks, the old-value read, the write, `MoveUserStamps` and `Audit` are the current body, unchanged. Any failure returns before `tx.Commit`, and nothing is committed. I assume `WriteTransaction` rolls back when it is destroyed without a commit, but I should confirm that rather than rely on it. The Postgres store gets the same shape: `BeginWrite`, one `NextStamp`, then the per-setting query, write, stamp update and audit in a loop, with `Commit` at the end.

There are some edge cases. If the same profile appears more than once, `MoveUserStamps` runs again with the same stamp, which is harmless. If the same profile and function appear twice, the second read sees the first write inside the transaction. So the audit shows a chain of changes, and the last setting wins. The stamp is drawn before the first existence check, so a batch that fails still consumes one, but it is rolled back with everything else.

Other pieces have to move with this. The header's pure virtual signature changes and gets a comment saying the settings arrive checked, canonical and in one transaction. Both backends' overrides change, and any test doubles implementing `HostStore` will need the new signature. `UsageSetting` must be usable with structured bindings in the order profile, function, usage, which I should verify where it is defined.

Tests should cover several things. A batch where the third setting names an unregistered function fails with that function in the error and leaves the first two unchanged. An unknown profile behaves the same way. A bad usage value is rejected before anything is stored. An empty batch succeeds. A good batch produces one audit record per setting, and the profiles it touches share a single user timestamp. The single-setting call still behaves as before. All of these should run against both backends.